Opening the all-polls window with years of polls is slow, and so is every later change to the grid's rows or size. The grid spends its time measuring row titles that its narrow, fixed-width row indicator never shows, and it measures column widths one cell at a time even when most cells in a column hold the same text. The window should open and resize quickly however many polls there are. Columns should still be sized to fit the rows around the current one, and the row indicator should still look and behave as it does now.

Today the grid's vertical header is a plain QHeaderView, given a default section size of 20 and a fixed width of 14 as the row indicator. Its size hint, though, is computed the usual way: the header measures the titles of up to two hundred rows to build it. The grid asks for that hint again on every change to its rows or geometry. So a large poll table pays for text measurement the user never sees, because the width is pinned anyway.

The clean fix is a small header subclass whose sizeHint returns its minimum width and its default section size directly. I could instead try to stop the grid from asking, or hide the titles, but the hint is the call that costs, and the width really is fixed, so a constant hint is honest. The subclass has to keep what a default table view's header gives: clickable sections and highlighted sections. It must be installed with setVerticalHeader before the default section size is set. The existing comment explains that ordering: setting the height after the rows exist would resize every row, one signal each.

In showEvent, the count of rows in view divides the viewport or window height by the header's minimumSectionSize. Every row actually has the default height, 20, until the user drags one. The minimum is smaller, so this overcounts rows; the clamp to 64 hides much of the error but still wastes work. I'll use defaultSectionSize instead.

The column sizing loop calls sizeHintForIndex for every visible row in every visible column. The model supplies no font, icon or check state per cell, so a cell's size hint depends only on its display text. Polls repeat most of their values (dates, codes, registers), so I keep a QSet of texts already measured per column and skip repeats. Measuring only distinct texts gives the same maximum. If the model ever starts supplying per-cell fonts or decorations, this shortcut stops being correct; the comment should say what it relies on. Empty or null data becomes an empty string, which is measured once like any other text.

A test should check that the vertical header's sizeHint width equals 14 however many rows the model holds. It should also check that column widths after show match what measuring every row would give, for a model with repeated values. The headers still need to be clickable, so selecting a row by its indicator keeps working.